When the tessig-run host cannot use the registry, it either hides the problem or reports it with the wrong cause. Today any failure while ensuring the plug-in's settings key is silently swallowed. The plug-in then reports a missing catalogue instead of a registry problem. Registry writes that fail during a run are never printed, and a passing test still exits as a plain success. Separately, a failed report write can leave a truncated report behind. What's wanted: registry failures are named accurately and shown to the user, a run that lost them doesn't exit as passed, and a report is either written whole or the previous one is kept.

Right now EnsureSettingsKey wraps the whole operation in com::IgnoreErrors. That covers creating the registry object, opening the key and creating the key when it is absent. If the key can't be created, nothing is said. The plug-in then initializes without settings, finds no catalogue path, and reports a catalogue error. That points the user at the wrong problem. I still want to ignore a failure to read the key, because the plug-in's Initialize now rethrows a setup load error numbered eeRegStore and raises it through the error service. That way the plug-in names the real registry fault itself. A failed create, though, is the host's own failure. I'll open the key under IgnoreErrors, defaulting present to true so that an unreadable key doesn't trigger a create attempt. I'll call CreateKey outside IgnoreErrors and turn a com::Error from it into a CommandError with exitPlugIn, carrying the error's description. Creating the registry object also moves out of IgnoreErrors, so a failure there now propagates instead of being swallowed.

The second gap is registry writes made during a run, such as the analyzer's record or the settings. The plug-in reports these to the host's error service rather than failing the test. That is the right behaviour for the test outcome, but the host never looks at them. I'll add PrintRegistryFailures. It downcasts tessig::ErrorService() to CErrorService, walks Reported(), and prints each entry numbered tessig::errors::eeRegStore to stderr with the tessig-run prefix. It returns how many it found. If the cast fails, it iterates an empty vector and returns zero, so a different error service implementation doesn't crash the host. I'm filtering on eeRegStore only because other reported errors already have their own paths. I should check that Reported() keeps its entries until the end of Perform rather than clearing them on read.

In Perform, I call PrintRegistryFailures after the document and report are saved, so failures from those steps are included. It only changes the exit code when the status is 1 or 3. In that case a run that lost registry writes returns exitError instead of exitPassed. A failed test still returns exitFailed: that is the more important signal, and the failures are printed anyway. The other status paths stay as they are.

WriteReport currently opens an ofstream with truncation. If the write or flush fails, the previous report has already been destroyed. I'll switch to com::WriteFileAtomically, passing eeDeviceIO and the "tessig-run" source. A failure then becomes a CommandError with exitError that includes the underlying description, replacing the old fixed message that only named the path. I need to confirm that WriteFileAtomically writes to a temporary file and renames it over the target, because that is what the new comment promises. The includes for CErrorService, HostErrors and FileWrite come with these changes.

Tests should pin down four things. An unwritable settings key yields exitPlugIn with a message saying the settings cannot be created. An unreadable key causes no create attempt and lets the plug-in's eeRegStore error surface. A passing run with a reported eeRegStore entry prints it and exits with exitError, while a failing run still exits with exitFailed. A failed report write leaves the earlier report file unchanged.